When the simulator refuses a circuit as singular, the message names only the equation where the pivot vanished. That is often not where the fault is. Two voltage-controlled sources that each follow the other's node leave both nodes undetermined, yet only one is reported. The message should name every node the matrix leaves undetermined, so the user can find the fault. Sound circuits must still solve, including one with a very small resistance at a voltage source.

Today, once the floating-node and voltage-source-loop checks pass, `diagnose` falls back to "singular matrix at" plus `ckt.describe(equation)`, where `equation` is simply where the pivot vanished. With e1 driving p from q and e2 driving q from p, both nodes have a resistor to ground. So neither is floating, and the earlier VCVS case in the table suggests the E_SINGULAR branch is reached. The pivot may vanish at either node, or the column's only row may already have gone to another pivot. I'll have the matrix report the equations it leaves undetermined, judged against `pivtol`. The first of them becomes the place named, and the floating check runs on it rather than on the raw pivot. Up to three more go after "undetermined with it:", and any beyond that are summed as "N more". The test row checks "singular matrix at node " and both "node p" and "node q", without fixing their order.

The risk is flagging sound circuits. A source's branch current is the only entry in its column. A 1e-15 Ω resistor puts a conductance around 1e15 in the same row, so a test relative to the row's largest entry would call that current loose. So I'm adding a test that runs a 1 V source through 1e-15 Ω into 1 kΩ. It must return 0, with v(a) within 1e-12 of 1. The test comment states this hazard, so the undetermined test and the pivot tolerance should respect it.